Each mode-only option on the command line can be tied to exactly one mode. We want to add further modes, and some of the current options, such as --json or --quiet, probably make sense for more than one of them. Today that cannot be expressed. Options should be able to name several modes. Using one with any other mode should still be a usage error, and the message should list every allowed mode, as in "--X goes only with --a or --b". Options that allow a single mode must keep today's message, for example "--quiet goes only with --run".

Right now `kModeOptions` pairs every option with a single `mode` string. After `CommandLineMain` finds the chosen mode, it walks the table. For any option that is set, it compares `o.mode` to `chosen->name` with `std::strcmp`. If they differ, it fails with "--%1 goes only with --%2". The comparison and the message both assume exactly one mode, so an option shared by two modes has no place in this table.

I'll turn the field into a list of mode names held as a `std::vector<std::string_view>`. I considered two other forms. A comma-separated C string would keep the struct trivial, but it would need parsing at check time. A bitmask indexed by the position in `kModes` would tie the two tables together by order, and `kModes` is meant to grow one entry at a time. With a vector, every current entry becomes a braced `{"run"}`, and a shared option simply lists more names. `std::ranges::find` on `o.modes` against `chosen->name` works because `string_view` compares with a `const char*`. I should confirm the project builds as C++20, since `std::ranges` needs it.

The loop is restructured. If an option is not set, or the chosen mode is in its list, it moves on. Otherwise it builds "--name" for each allowed mode, joins them with " or ", and returns `UsageError`. For a single-mode entry that reproduces the current text exactly. I'll update the comments on `TMode` and `TModeOption` to describe how to add a mode and its options. One edge case: an entry with an empty list would always be rejected and would produce "goes only with " followed by nothing. No entry should be written that way, and I won't add one.

While I'm here, `TMode::run` is a `std::function`. None of the handlers capture anything, so a plain function pointer is enough and keeps `kModes` a simple aggregate. That lets me drop `<functional>`. I need to add `<algorithm>`, `<string_view>` and `<vector>`. `kModeOptions` now holds vectors and so gets dynamic initialisation at startup. That is fine, because it is only read inside `CommandLineMain`.

In the tests, the existing expectation "tolvek: --quiet goes only with --run" with exit 64 must still pass unchanged. That case pins down that the single-mode wording did not drift. The " or " joining cannot be exercised from the command line until an option names two modes. When such an option arrives, its tests should cover it used with a third mode and check the full joined message.